Our decoder threads call ResizeImage at the same time, each with its own source and destination buffers. Every call should give exactly the bytes a single-threaded call gives for the same input, and today we have no guarantee of that. In particular, the super-sample float path decides whether to vectorise from a check on where its buffers sit, and that check is unreliable. The output should not depend on threading or on buffer addresses, and this should be covered by a test across every interpolation mode.

In CSuperSampleMath, on x86_64 with the float variant and P other than 3, the code takes the vector path only when `row` and `sums` do not overlap over n = cols * P elements. It decides this by comparing the pointers with relational operators. The two pointers usually point into separate allocations, and the language does not define an ordering between unrelated objects, so the compiler is free to fold or reorder that test. Whether `apart` holds can then vary with where the buffers happen to be. When it varies, the scalar and vector loops can sum in a different order and give different bytes. With several threads, each thread's scratch memory lands somewhere else, so this is probably where mismatches against single-threaded output would come from.

I will convert both addresses to uintptr_t and compare byte ranges. Each range is 4 * n bytes, the float element width, so the test no longer depends on the declared pointer types. Everything else stays as it is: the `n >= 11` threshold and the ElementsTo16 alignment. I still need to check whether the other SIMD paths use similar pointer comparisons.

The test should compute reference outputs single-threaded for nearest, linear, cubic, super-sample and Lanczos with a non-trivial scale. Then four threads each resize repeatedly into their own destination and count outputs that differ from the reference in an atomic. That pins down two things at once: no shared state between calls, and results that do not depend on the address of any buffer.